When a synchronisation run completes, the window closes straight away. If anything was left unsent, the diver gets one more message box listing it before the window goes. A diver who has just been registered on the internet logbook is never shown the web login that the run made. That means the site, the user name, the password, and whether a welcome e-mail was sent. The window should stay open after a completed run and show a summary with a Close button. For a new diver it should also show the login, with the password hidden until asked for and easy to copy. And if the logbook has no diver name when registration needs one, the window should let the diver say who they are.

Today, cmdOKClick handles TRunOutcome::Completed in two steps. It repeats the notSent() list in a dialogs->message box if the list is non-empty, then calls accept(). The progress area is three widgets laid straight into the body layout: a "Progress" label and the two gauges. So nothing can replace them, and the dialog closes before the diver can read anything. The run already knows more than it tells. The other pieces working with this one show it keeps a summary() with an optional newLogin carrying userName, password and welcomeQueued. Nothing on the window shows any of it.

On completion I will keep the dialog open. The notSent() message box goes away, because the progress memo already carries those lines and the test will check the memo for that text. I will wrap the label and gauges in one widget, m_progressPart, so they can be hidden together. Next to it sits a hidden grpSummary group box. subShowSummary fills the box as a QFormLayout from fnSummaryRows(summary(), setAside().size()), swaps the two parts, hides cmdOK and turns cmdCancel into a default "Close". The dialog is fixed-size, so I adjust the height by the difference between the two parts' size hints. That keeps the progress list at its height rather than letting the layout squeeze it. The rows and the welcome wording belong in helpers, fnSummaryRows and fnWelcomeText, which are probably easier to test apart from the widget.

For the login I want the same hidden-until-shown password behaviour the diver details form has. Copying that form's echo-mode toggle a second time would leave two copies to drift apart. Instead I will pull it into a shared fnNewPasswordField in the platform widgets that returns the edit, the Show button and the row layout, and make both forms use it. The summary adds a Copy button to that row, which sets the clipboard from the edit's full text, not its masked display. The user name is a read-only line edit so it can be selected. The site address is escaped before it goes into the link label. The Copy button must not be auto-default, so that Enter still means Close.

Registration now needs a diver name, so the run may ask "who are you?". That prompt lives outside this window, as a std::function<bool()> passed in through ShowSynchronise and the constructor. The window's askWhoYouAre returns false when no function was given. The existing test constructs the window with only the check-for-updates callback, so that parameter probably needs a default in the header. Around the call I set an arrow cursor, as askWebLogin already does. If the diver answers, I refresh lblDiver. To make that possible, the name lookup moves out of subBuildDiverBar into fnDiverName. The diver form itself splits its name into first and last name fields, and that is what the question fills.

Edge cases. There may be no newLogin, because the run was not a first registration, and then only the rows appear. An unnamed diver who puts the question off is not registered and the run throws, so no summary is built. subShowSummary creates its layout on grpSummary and so can only run once per window. That holds, because cmdOK is hidden afterwards.

The window test should pin down several things: no message boxes after completion, the window still visible, the unsent text in memProgress, the summary showing, cmdOK hidden and cmdCancel reading "Close". It should also check that the user name matches tblDiver and that the password matches the stored one, is masked until cmdShowPassword is clicked, and reaches the clipboard whole. Finally, it should check that the site label holds webSiteAddress() and that the welcome line names the e-mail address.